The trajectory-point code cannot be used or tested without the dialog and the program's global state. Solving a point reads the last solved case from a global motion record. A point query reads its value from an edit box, stores its results in a global query record and redraws the plot, and the same file also holds the message boxes and field writes. I want the point maths to take a solved case and a value and return the point or points, touching no dialog and no global. That way it can be checked on its own, and the panel keeps its own state.

Right now SolvePoint takes the launch speed, Vx, Vy0 and the launch height from motionCase.solvedWork, with the height in slot 0, and takes the sine from motionCase.sinAngle. QueryPoint does several jobs. It resets pointQuery.solutionCount to 1, parses edit IDC_POINT_BASE + k, and checks the value against the maximum height, against Vx and for a zero horizontal speed. It then solves one or two points, writes them into pointQuery and calls RedrawPlot. Alongside it, the file holds PointFieldName, ReportPointError, ShowPoint and ShowSecondSolution, which are text and widget code. So the point maths is mixed with dialog handling and depends on two globals.

The motion side is being turned into pure maths: the global motionCase is going away, and a solve result is passed around instead. I'll follow that here. SolvePoint will take a const Solution& and read its values array, cosAngle, sinAngle, apexTime and y0. The height now comes from a named y0 field instead of solved[0]. The query becomes a function that takes the solution, the field number k and an already parsed double. It returns a PointError and fills first, second and solutionCount through reference parameters. Parsing the edit box, the message texts, showing the point and redrawing the plot all move out to the panel's code, together with the pointQuery global itself. The header keeps the PointQuery struct, so the panel can own an instance. The header's include changes from ui/fields.h to physics/motion.h. I considered keeping the globals and only adding a Solution overload, but that would leave two ways to solve a point and would keep the dialog dependency in the physics directory.

One behaviour changes on purpose. QueryPoint set solutionCount to 1 before any check, so a refused y or |V| query still dropped the second solution. The new function writes nothing unless it returns PointDone. It solves into the locals one and two and copies them out only after the Finite checks pass, and it then sets solutionCount to 1 or 2. The header already promises that every code but PointDone leaves the points as they were, so this is now true for the count as well. The panel code that replaces QueryPoint needs a look: if it relied on the early reset, for example to hide the second-solution row after a failed query, it must now do that itself.

The checks themselves keep their exact form. A y value above solved[ParamHeight] is refused. A negative |V| is refused before the test against Vx. An x query with Vo times cosAngle exactly zero is refused, because every point would have x = 0. For y and |V| the second passage is solved at time 2·apexTime − first.t. If any field of either point is non-finite, the result is PointOutOfRange. PointNotNumber stays in the enum, but only the caller can return it now, because the parsing moves there.

Other places need updating as well. The new home for PointFieldName, ReportPointError, ShowPoint and ShowSecondSolution has to keep their texts and field ids unchanged. Every SolvePoint caller, probably the plot drawing the queried points, has to pass the Solution it holds. Every reader of pointQuery has to reach the panel's own instance.

Because no dialog is needed anymore, the tests can call the function directly with a hand-built Solution. They should pin down each refusal code and check that first, second and solutionCount come back untouched after a refusal. A t query should give solutionCount 1. A y query should give two points that are mirrored about the apex in time. A vertical launch asked for x should give PointNoHorizontal. A time such as 1e200 should give PointOutOfRange.